Replacing a stored file's bytes can go wrong badly. If the new bytes cannot take the old ones' place, and moving the old bytes back is refused too or goes unconfirmed, the file can end up missing or wrong, and nothing fixes it later. Callers also need a way to upload the new bytes themselves instead of going through the store, under the same contract.

Today ReplaceStoredBytes always lands the bytes with Store.Put and takes its Failure text. When Store.MoveFile(incoming, Path) fails, it tries Store.MoveFile(r.Aside, Path) once and ignores the result. A move the store reports as failed may still have happened. So Path may hold the incoming bytes (md5), or nothing, while the former bytes sit at Aside and no one remembers them. A single blind move back cannot tell these cases apart. takeBack already handles this: it lets Path's bytes go only while they match md5, brings Aside back, and never leaves Path empty. So when the move back fails I build a TTakeBack of Path, md5 and Aside and call takeBack. If that fails too and a Left keeper was given, I call RememberTakeBack so it can finish later. Without Left I use a local TSetAsideBytes. The dropIncoming that follows probably still needs a look for the case where incoming really moved.

For the caller-supplied upload, I add an optional Put with a default in the header. When Put is used and fails, Store.Failure says nothing about it, so Failure stays empty and the caller reports its own error. Tests should use a fake store whose MoveFile moves but returns false. They should check that Path ends up with the former bytes, or that a take-back is remembered when that cannot finish yet. They should also check that a given Put is called instead of Store.Put, and that Failure stays empty when it fails.